When a user presses F1 inside a modal dialog, the help window opens, but it cannot be used while the dialog stays open. Clicks on the contents and key presses never reach it, because the window system blocks every window that the modal dialog shuts out. Help asked for from inside a dialog should work fully while that dialog is open: clicking a contents entry opens its topic, and the arrow keys move through the contents. Once help is asked for again without a modal dialog, the help window should be an independent window again.

HtmlHelp receives the caller's widget, and today the help window probably does nothing with it. When F1 is pressed inside a QDialog that runs exec(), Qt's modality rules treat the help window as shut out by the application-modal dialog. The window is shown and looks normal, but the window system drops mouse and key input to it. Tests that poke widgets directly do not catch this, because they bypass the blocking. So the test must send input through the help window's QWindow handle with QTest::mouseClick and QTest::keyClick, the way real input arrives.

My fix is to tie the help window to the modal dialog that asks for help, probably by making the dialog its transient parent, so Qt no longer counts it as blocked. When HtmlHelp is later called with no modal dialog, for example with nullptr from the main window, the tie must be undone. Otherwise the help window stays bound to a dialog that has closed or been destroyed, and it cannot stand on its own. Re-parenting the help window as a real child widget of the dialog would also lift the block, but help would then close with the dialog and would have to be rebuilt each time. Keeping one window and only changing the modality relationship avoids both problems.

The test opens a dialog over a shown main window. From a zero-delay timer inside exec() it calls HtmlHelp with HH_DISPLAY_TOC and processes events. It then checks that the contents tree is enabled and visible, clicks the third top-level item at its mapped position, and expects CurrentTopic to be "/print.htm". It presses Up and expects the current item to move off the clicked one, then rejects the dialog. Results are recorded and checked after exec() returns. A final call with nullptr checks that transientParent is null again.